The main window always opens at a small fixed size (480 by 340), so long paths in the editor get cut off. It forgets any size or tree-pane width the user sets. The encoding a save will write in is also invisible, and Shift-JIS saves of text it cannot encode just fail. The window should reopen at the size the user left it, or at a sensible share of the screen on first start. A status bar should show the document's mode and save encoding.

The constructor sets the window to 480 by 340. The splitter in CreateLayout gets fixed sizes of 181 and 480 - 181 - 3, and no size is stored in QSettings. The cause is plain: no size is ever saved or read back. I'll keep the splitter in a member, m_splitter, so RestoreWindowSize can set the pane width after FormCreate, and SaveWindowSize can read it back. When the window is maximized or full screen I'll store normalGeometry().size(), so the next start doesn't reopen at the maximized size as a normal window. On a first start, with no valid stored size, I take 3/5 of the screen width clamped to 640–1100 and 3/4 of the height clamped to 480–800. That is bounded to the screen, and expanded to the minimum size. If screen() is null I fall back to 1024×768.

The save dialog now lets the user choose the encoding. So a DocumentStatus label on the right of a new status bar should show the mode and that encoding, updated through a public ShowDocumentState. The header needs forward declarations for QLabel and QSplitter. I also need UnfilledStandIns for the placeholder pane. Tests should pin down the first-start clamping, restoring a saved size and pane width, and saving the normal geometry when maximized.